The HID report descriptor parser gives a top-level collection the wrong usage page when the descriptor puts a one- or two-byte Usage item before the Usage Page item. This happens with vendor collections that write "usage 1, usage page 0xFF00, collection". The collection should take the page in force when the Collection item appears. Four-byte usages should still keep their own page. Without this, device matching on page and usage goes wrong.

Today `parseReportDescriptor` combines the usage with the page at the moment it sees the first Usage local item. For a short usage, `firstUsage` becomes `(global.usagePage << 16) | value` right away. When the Usage Page global item comes after the usage but before the Collection, the stored page is the old one, often 0 or the previous collection's page. The HID rules say a short usage is read against the usage page in force when the main item is processed. So the page must be resolved when the main item is handled, not when the usage is read.

I plan to store the raw value and a flag, `firstUsageExtended`, that records whether the usage was four bytes, since a four-byte usage carries its own page in the high half. At the top-level `kMainCollection` I build the usage from the current `global.usagePage`: the page alone if there was no usage, the raw value if the usage was extended, and otherwise the page combined with the low 16 bits. I keep `haveUsage` as the first-usage guard so later usages are still ignored. Push/pop needs no extra thought here, because the page is simply read from `global` when the collection appears.

The test should pin down three things. A short usage placed before a vendor Usage Page must get that page, and this must hold for two collections in a row with different pages (0xFF00 and then 0xFF01). A four-byte consumer usage must keep page 0x000C even when Usage Page 1 follows it.